The character-ranking search reads its routines from a shared mutable global. To stub them, tests have to overwrite that global and then reset it in TearDown, and a missed reset leaks into later tests. Callers, tests especially, should be able to hand their own set of ranking routines to the search for a single call, while the normal entry point keeps working unchanged.

Today IFChOrderSearch reads the global rankingRoutines directly. It checks populationSearch for null on the 'P' branch and otherwise calls RunRankingRoute(route) when the route's routine is not kNone. The Dialogs tests assign Recorders() to that global, sometimes null out tdapTcap, and rely on TearDown to restore a default RankingRoutines. This is hidden shared state, and forgetting the reset corrupts other tests. I will keep the zero-argument IFChOrderSearch as a thin forwarder that passes DefaultRankingRoutines(). I will add an overload that takes a const RankingRoutines& and uses it for both the populationSearch branch and RunRankingRoute, which now also takes the routines. Passing the routines explicitly is simpler than a scoped setter on the global, and it makes the dependency visible at the call site.

While here I am also giving ChRankHasEnoughCommunities a SessionDataView() argument; that needs checking against its new signature. The tests wrap the call in lambdas that capture a local routines object, and the TearDown reset goes away. The tests should pin down several things: the dispatch records the expected call and result file, a null routine yields the "not available in this build yet" message without calling anything, and RunRankingRoute with a default RankingRoute returns false.